Several font-related tests build their scratch folders at fixed names under the temporary folder. They wipe those folders at the start and delete them at the end. When test processes run in parallel, two of them can end up in the same folder and one can delete the other's files mid-run. Each test needs its own fresh, empty temporary folder so parallel runs stay independent.

Today FontFolder, LayerTextRendererTest, FontsManagerCacheTest and FontsManagerTest each compute PathCombine(TempPath(), "<fixed name>"). They then remove_all and create_directories that path. If the same test binary runs in two processes at once, both target the same path. One process's remove_all or copy_file can collide with the other's, and copy_file into a folder that already holds the file can fail. The fixed name is the cause, so wiping first does not help. I want a shared helper in the font test header that makes a unique folder. mkdtemp on "Name-XXXXXX" under TempPath() creates the folder atomically and gives back its path. That is better than adding a PID or a random suffix myself, because nothing else can ever claim the same folder.

Since the folder comes back new and empty, the callers drop their remove_all and create_directories. FontsManagerCacheTest still creates its "fonts" subfolder. mkdtemp needs <stdlib.h>. On failure the helper returns an empty string, and the later copies will then probably fail loudly. What the tests should pin down is that parallel runs no longer disturb each other.